The player window tests each build the same scaffolding: the app, a temporary folder, a file written into it, a scripted prompter, a WAV-file sound device and a shown window. The copies are already drifting apart; the volume test, for example, never shows its window. The WAV-reading helpers exist only inside the sound-device tests, so other tests cannot check what was written. I want every window test to open its file the same way in one line, keeping each test's current checks, and the WAV reading to be available to any playback test.

Each PlayerWindowTest case today starts by calling App(), makes a TempFolder, writes a file under a chosen name, builds a ScriptedPrompter and a WavFileSink over out.wav in that folder, then constructs a PlayerWindow on the stack with PlayerWindowOptions and usually calls show(). The only things that change between cases are the file name, its bytes, and an optional display name. This repetition makes new window tests costly to write and lets small differences slip in. VolumeSliderTopIsLoudest never shows its window, and nothing suggests that difference is meant.

I plan to turn the suite into a fixture. Its constructor calls App(). It holds the folder, the prompter, the sink and the last path written. One helper takes a name, the bytes and an optional display name, writes the file, builds the window with the sink as its device, shows it, and returns it. Because PlayerWindow is a Qt dialog, I can't return it by value, so the helper hands back a std::unique_ptr. Keeping path as a member lets the invalid-file test still compare fileNameBox() against path.string(). I considered a free function that returns a bundle of window, prompter and sink. But the window holds references to the prompter and the sink, so those need fixed addresses that outlive the window. Fixture members give me that for free.

Declaration order matters here. The sink's initializer reads folder.path(), so folder has to be declared first. The window lives as a local in the test body, so it is destroyed before the fixture's prompter, sink and folder, which is the order I need. One change from before: members are now built before the constructor body runs, so App() comes after the TempFolder, ScriptedPrompter and WavFileSink exist. Before, it came first. I still need to check that none of those three needs a QApplication while being constructed. With this helper the volume test now shows its window too. Its assertions read the slider and the pipeline gain, so I don't expect that to change what it sees, but I'll confirm it.

The tests keep their current checks. The invalid file still produces only "Invalid file format.", the title "Voice Parlex! Playback", disabled play and stop buttons, an enabled pause button, and a hidden status line. The playback test still waits for hasPlayback(). It checks the display name, "Playing VOKA7", and the Pause/Resume toggle. It also checks that reject() keeps the window visible until the worker ends. The volume test still expects gain 0.9 after one page step and a position maximum of 99. TerminalPlayerTest stays a plain TEST.

Next, I want window tests to be able to check the sound they write. ReadAll, Le and WavSamples currently sit in an anonymous namespace in the WAV-file sink tests. I'll move them into the shared rig header as inline functions, which means adding an include of iterator there. I'll also delete the local copies and the sink tests' own fstream and iterator includes, since the header now provides those.

While touching the shared test code, I'll also reformat the gated decoder table one entry per line. Its lambda makes the packed layout hard to read. That is layout only, with no change in behaviour. After the changes, the existing window and sink tests should pass unchanged. That shows the fixture builds the same window as before and the moved helpers still read the canonical 44-byte header the same way.